When an actor search matches more roles than the inline list can hold, the filter falls back to a subquery on the roles. Disks with no movies, whose Films.Id is empty, still get the roles subquery evaluated against them even though they can never match. That wasted work should be skipped.

Right now alphabeticalCondition handles an actor search in one of two ways. If the lookup returns no more than kActorsListBound ids, it builds an explicit list of the form "Films.Id in (-1,...)". Otherwise it hands back "Films.Id in (roles)", where roles is the MatchingRolesStatement. A row for a disk without movies has a NULL Films.Id, so it never matches. But the database probably still evaluates the roles subquery to find that out. Putting "Films.Id IS NOT NULL AND" first lets those rows be ruled out cheaply. The set of matched rows stays the same. I'm leaving the short-list branch alone, since a literal IN list is cheap anyway. I also want to keep the roles statement as it is and not rewrite it as a join.

I'll reword the comment above the fallback so it explains why the guard is there and why it comes first. In the tests, the expected strings for the beyond-the-bound case change in both actorsList_data and actorsBeyondTheBound. The actorsBeyondTheBound test should still return the same movies (12 and 16), which shows the guard doesn't change the result.